The text and JSON compare reports each decide on their own whether a large pair's two articles are written side by side, with one part built in memory on another core while the other is written, or one after the other. Each has its own copy of the pair-size test and the memory limit. They should follow one shared rule, so the two reports cannot drift apart.

Today WriteCompareJson falls back to sequential output when the two articles together have fewer than core::kParallelWords words or when ExpectedJsonSize(article2) exceeds kJsonPartInMemory. WritePassages does the same with kLinesInMemory against article1's regions times kLineBytes. Both limits are 64 MiB and both tests have the same shape, so they are two copies of one policy. Rather than keep the constants in step by hand, I'll put the decision behind a shared WritesSideBySide(report, expected). Each writer still computes its own estimate of the in-memory part, because a JSON part and a passage line have different sizes, and passes that estimate in. WritePassages therefore takes the whole TCompareReport, and its caller in WriteCompareText changes with it. Both local constants and their comments go away.

The edge cases to keep are the small pair, which is always sequential, and an estimate over the limit. The helper has to keep the existing strict comparisons: fewer than kParallelWords, and expected greater than the limit. I also intend to drop TJsonOut::Block's in-memory append when out_ is null, on the belief that the in-memory writer never receives Block calls. That still needs checking. A test should check that both formats pick the same path around the word threshold and the size limit, and that the output bytes match the sequential order either way.